Every topic analysis repeats the same boilerplate. Each one formats its own heading as "X预测：…". Each pulls a key line and then hand-feeds the relation name, several heading formats and a separate verdict array into a text builder. Each closes by appending "●定应期:" and the fulfilment time itself. This wording is spread across many topic files, so it can drift, and adding a topic means copying it again. I want each topic to state its key-line wording once, as data. I want the key line to come back with its opening text already composed, and the heading and timing closing to be shared.

Today TopicChart::keyLine takes a relation and a label. It returns a KeyLine carrying count, line, branch, a clause and a score. Each topic then calls KeyLineText with the relation's name, present/absent/hidden format strings and a C array verdict. KeyLineText picks the present format when count > 0, otherwise absent plus hidden. It appends the clause and then verdict[score]. The heading is a per-topic Format call, and the closing is a literal "●定应期:" plus responseTiming. So one concept, how a topic words its key line, is split across a call argument, a loose array and a separate function.

I'll bundle the wording into a KeyLineWords struct: label, present, absent, hidden, and a std::array verdict of three. keyLine takes that struct and builds the full text itself. The relation's name comes from RelationName(relation) instead of being passed by the caller. When label is empty it falls back to that name, so a topic like marriage's Party can leave it blank. The wording becomes a plain constant that can sit inside larger per-topic tables. A free function that still takes the KeyLine would also work, but it would keep the relation name and clause as something the caller threads through. Because the text is now composed inside keyLine, the clause field can go. TopicHeading(topic, note) replaces the per-topic heading Format using TopicName, so this file now needs Topics.h. timing(key, lead) replaces responseTiming, and it prepends the lead and "●定应期:".

Every topic calling KeyLineText or responseTiming must move over. Illness and marriage are converted, but the rest still need a look. I index the verdict with a size_t cast of score, so score must stay in 0..2 as describe produces it. Tests should check that the output is byte-identical to before for present and hidden key lines, for both an explicit and an empty label, and for the heading and timing text.